Task lists and folders whose names on disk are not valid UTF-8 (for example, created on another system in Windows-1252) never appear in the task tree. They should be listed under a readable name. Opening one should let it be renamed to that name without overwriting an existing entry, and a folder's content should then be reachable.

Today ListTaskDirectory lists entries through QDir's entryInfoList. Qt decodes file names as UTF-8, so a name that is not valid UTF-8 never reaches the tree. I plan to read the directory myself in bytes with opendir/readdir and fstatat, following links and skipping hidden names. Each name is then decoded as strict UTF-8. When decoding fails, the entry keeps its raw bytes in TaskTreeEntry::rawName, and its shown name comes from decoding as Windows-1252, the same way list lines are read. The shown name matches no path on disk. So readTree must not descend into a raw-named folder.

In the tree widget, such a node stores its raw name under its own role instead of being editable, and gets a tooltip explaining why. The header needs rawNameOf to read that role. It also needs takeShownName, for the moment the rename to the readable name has succeeded on disk. That call clears the role and the tooltip, makes the node editable, and adds the folder's children, now that a path reaches them. The rename itself, and the code that opens nodes and calls these, still need a look. Tests should check three things. The readable names and raw bytes appear in sorted order. A raw folder's children stay empty. For both a list and a folder, renaming never overwrites when the target name is already taken.